When "-add <calibration> <layout>" is given together with a calibration archive (.cds), the run today ends with the import-failure code and the layout is never queued. The import's dialogs also cannot be shown on a run without a display. Such a line should instead be refused with its own exit code and a message telling the operator what to do: import the archive first, then queue the layout.

TessaroMain parses the line with ParseWorkstationCommandLine, and the parse result can carry both `add` and `archive`. Nothing in the startup handles that pair on its own. Today it ends with kExitImportFailed and the layout is not queued, and a queueing run has no display for the import's dialogs. Doing both, or quietly dropping one, would both be wrong. So I refuse the whole line right after the parse and the debug-log flag, before the single-instance lock and before any import, binding or queueing. The refusal gets its own code, kExitArchiveBesideAdd = 9, which fits the gap between 8 and 10. The Tell message names the archive and gives the two steps, so the operator can act on it.

The check relies on the parse finding the archive wherever it stands: before "-add", after the layout, next to "-wz", or with an upper-case ".CDS". The tests should cover each of these positions and assert no import, no queued job, no started printer, and the stderr text. They should also confirm that "-add" alone and an archive alone still work. The header comment needs to describe the refusal, and the end-to-end refusal test should expect 9.